The archive test fixture and the archive benchmark each copy the same plug-in bootstrap by hand. Each one builds an attribute factory, registers the standard and plug-in attribute classes, installs the factory, and registers five property managers on its archive. The test fixture also clears the factory in its destructor. The two copies can drift apart as managers are added. The bootstrap should live in one shared test-support place, so that every fixture gets the same in-process plug-in state and the same cleanup.

At present, TPlugInSetup in the archive tests builds a TLumetaAttributeFactory in its constructor and calls RegisterStandardAttributeClasses and RegisterPlugInAttributeClasses on it. It then calls SetAttributeFactory and loops over the action, master action, node links, successor links and node date property managers, calling Archive.RegisterManager for each. Its destructor calls SetAttributeFactory(nullptr). TBenchSetup repeats the same setup, but its destructor still needs a look to see whether it ever resets the factory. I am moving all of this into a support type, TInProcessPlugIn, that takes the archive. Its constructor does the registration and its destructor does the reset.

I am making it a member rather than a base class or a free helper call. That way each fixture declares it right after TLumetaXmlArchive Archive. Members are built in declaration order, so the archive exists before the managers are registered on it. They are destroyed in reverse order, so the factory is cleared before the archive goes away. A short comment on the member should explain why the order matters. TPlugInSetup then needs no constructor or destructor of its own, and TBenchSetup keeps only its temp-folder setup. The old includes of the manager headers can probably stay for now, because the tests still use those types. Tests should confirm that every property kind still round-trips through the archive, and that after a fixture is destroyed the global factory is null again.